The mapari-import and mapari-batch commands each carry their own copy of the same start-up handling: a parse error with usage text, help, and version output. These should behave identically and live in one place, so a fix or wording change reaches every command at once.

In run_import_command, after parse_import_arguments, three checks run in order. A failed parse writes "mapari-import: " plus the error and the usage text to errors, then returns exit_usage. A help request writes import_usage_text to out and returns exit_normal. A version request prints the program name and MAPARI_VERSION and returns exit_normal. run_batch_command has the same block with only the name and usage text changed. I am moving this into one shared helper in app/first_answers. It takes the program name, the parsed optional, the error string, the usage text and both streams, and it returns an optional exit code. It is generic over the options type, so it only needs options with help and version members.

The order must stay the same: the failure check comes before any dereference, then help, then version. Only when the helper returns nothing can the caller touch *options. That matters for import, which then reads check_path and writes to request.program. So its options must stay non-const, while batch keeps const. Tests should pin down the exact stream, text and exit code for a bad argument, help and version in both commands. They should also check that a help flag combined with other arguments still only prints usage.